The peak of input resistance is found in several places, and each does it its own way. The full-wave port code fits a parabola. The readout and the trust test take a plain maximum. The synthesis code skips NaN. So one curve can give different resonances, and a NaN sample can break one path but not another. Every path should agree on one definition.

Today the full-wave `resistancePeak(const PortResponse&)` scans `zin` for the largest real part and gives up if that value is not finite. It returns the raw sample at a band end, and otherwise fits a parabola through the peak and its two neighbours on a frequency axis that may be uneven. If the parabola opens upward, it falls back to the sample. The other paths differ. `computeReadout` and `peakOf` use `std::max_element`, which treats NaN in an ill-defined way. Synthesis has its own `largest` that skips NaN and keeps the first of equal values. The full-wave scan is also odd: a NaN in the first sample means no later sample compares greater, so it returns nothing even when good data follows.

I want one shared home in the antenna library for both the index search and the interpolated peak, and the full-wave code should delegate to it. I could lift the parabola code as it is, but its NaN handling is the weakest of the variants. The shared version should skip NaN the way `largest` does. The full-wave header then aliases `antenna::ResistancePeak`, and this file only copies out the real parts. The readout should guard `n > 0` before trusting an index from an empty sweep. I still need to check that the shared peak returns nothing for empty input, the way the old code did. Tests should cover these cases:
- a leading NaN;
- ties, which should pick the first;
- peaks at band ends;
- a peak on an uneven axis, which should match the old parabola.